Saving the price store writes the value, index, quick and len files under temporary names, fsyncs them, and renames each into place, len.csv last. Other files that belong with the store, such as split.csv and the statements file, are saved separately. An interruption can therefore leave a new store beside old splits or statements, or the reverse. I want a save to put the store and its companion files in place together, so the folder holds either the old set or the new one. A save that was cut off should be finished or undone before the folder is written again.

Today writeStoreFiles opens an AtomicFile for each of the four files and writes them. It finishes all four, renames each through atomicRename, and then syncs the folder. The rename loop makes the function all-or-nothing only for those four files. A caller that also wants split.csv or the statements file in the same switch has no way to reach in between the fsync and the rename. The test fault hook, setWriteFaultHook, also lives in this header and feeds stepAllowed.

I will split the function in two. stageStoreFiles writes and fsyncs the temporaries and records their names in a StagedFiles. commitStaged, in the store_commit header, switches everything listed there into place. writeStoreFiles then becomes staging followed by commit, and it reports the commit record's path as "open error" if the commit fails. I am not just adding more renames to the existing loop, because a crash between renames would still leave a mixed folder.

A record left behind by an interrupted save names the same temporaries. So staging must call settleFolder first, and it must clear staged->names so nothing stale is carried over. The fault hook moves next to the commit code as writeStepAllowed. writeSplitFile needs a stageSplitFile twin built on shared line-writing code, and statements need a staging entry point as well.

A test should check that, after stageStoreFiles and stageStatements, neither len.csv nor the statements file exists yet. After commitStaged, both should hold the new contents.